When standard error is pointed at a pipe for a while and then put back, the debug log keeps its own descriptor for that pipe's write end open. The reader of the pipe never sees end-of-file, even after everyone else has closed the write end. The log should let go of the old standard error by the time it writes its next line. Then a replaced standard error is no longer held open, and whoever reads from it can tell that it has ended.

The debug log probably keeps a description of its own of standard error, so that a line can be written without blocking. It already copes with a reader that never reads: the existing tests count lost lines and report them later. When the program points descriptor 2 somewhere else, that private copy still refers to the old file description. In the test, a pipe's write end is put on standard error through StandardErrorOn, one line is written, and standard error is restored. Then the test's own copy of the write end is closed. If the log still holds its copy, a non-blocking read on the pipe returns the one line and then fails with EAGAIN instead of returning 0.

The fix belongs in the log's write path. At each line it should check whether its private description still matches what descriptor 2 refers to now. If not, it closes the copy and takes a fresh one. The check is done per line rather than through some hook on redirection, because the program can swap standard error behind the log's back at any time. The test therefore writes "elsewhere" to a captured standard error, checks that only that line arrived there, and then expects exactly the length of "hh:mm:ss.mmm to the pipe\n" from the pipe, followed by end-of-file.

This affects the NoSpareDescriptor fixture. It works out the descriptor limit from the lowest free number. A leftover private copy from an earlier test, for example one made while standard error was a file, would occupy a number and skew that limit. So the fixture first writes a line with standard error captured, letting the log release any stale copy before it measures.